Some programs make the analysis blow up. Nested macros can multiply a few lines almost without end, and a procedure name defined in thousands of CompilerIf branches makes each reference to it grow with every place it may mean. When the model gives up expanding a macro, it says so only in its notes, so the user never sees where expansion stopped. Work should stay bounded, and each cut should reach the user as a finding on the macro use's line.

Today the builder stops a macro use whose expansion passes 1 MB, and stops all further expansions once the running total passes kMaxExpandedTotal. Both cases only call Note, and the total case notes once through notedTotal_. ProgramModel keeps nothing that the snapshot builder could turn into a finding, so I'll add a small ExpansionCut record (entry, line, and the words saying why), a vector of them in the model, and an ExpansionCuts() accessor. The snapshot builder can then emit a kExpansionCut finding spanning the use's whole line, since an expansion keeps no lines of its own. The total cut is recorded once, at the first use that goes over the limit, so the finding marks where the skipping starts rather than every skipped use. I'm also scaling that budget to the program's source size, so a small file cannot produce megabytes of steps.

References are the other cost. Two definitions of one name can only be in different CompilerIf branches, so a large fan-out is possible but rare. I'm adding kMaxReferenceTargets, set to 64, to this header as the cap on how many targets one reference keeps. The code that builds references still has to apply it and stop collecting once it is reached, probably through FindUntil. Tests should check that an oversized or over-budget expansion yields exactly one finding at the right entry and line, and that a name defined in many branches leaves references with at most 64 targets.